In the live view, the DVR and favourite tree tabs overlap, and whichever tab is chosen is drawn on top. It then hides part of the other tab's caption. Both captions should stay fully readable whichever tab is selected.

Today `CTextSkinButton::GetCaptionScheme` gives the favourite tab (3402) a caption x offset of -11. That moves its text left, probably toward the edge it shares with the DVR tab. The DVR tab (3401) probably has no sideways offset. So when the DVR tab is chosen and raised, it lies over the favourite tab's caption. The reverse case is likely close too. I could change the stacking or narrow the overlap instead. But the overlap belongs to the skin's look, and keeping the chosen tab on top is what makes it read as selected. The simpler fix is to push each caption away from the shared edge: -11 for the DVR tab and +11 for the favourite tab. The fill, outline and y offset of 6 stay as they are.

In the scheme test I pin both x values. A view test should select each tab in turn, grab the other tab with and without its caption, and check that no caption pixel changes in what the view shows. It should also require a real caption, more than 100 differing pixels, so the shift cannot push the text out of sight.